Resolving libcurl and OpenSSL entry points with dlsym uses the same inline binding lambda copied into two places, each tracking its own "all symbols found" flag. Make this one reusable piece, so new symbol tables don't need another copy and fixes apply everywhere.

Right now load_curl and bind_openssl each build a local generic lambda. It calls dlsym on the library handle and reinterpret_casts the result to the slot's own type through std::remove_reference_t<decltype(slot)>. It also ANDs a captured `complete` flag so that one missing symbol makes the whole bind fail. The two copies are identical apart from where the handle comes from: load_curl uses the freshly opened library, and bind_openssl uses curl().library after ensure_curl_initialised. I want a small callable helper that holds the handle and exposes `complete` as a member. Both call sites then keep their bind(slot, name) shape and return bind.complete. The alternative of a free function taking the flag by reference would clutter every call. The helper needs to live in a header both files already include, probably Curl.h.

Behaviour has to stay exactly the same. Every slot is still assigned even after a lookup fails, and `complete` starts true and only goes false. In load_curl, global_init is still called only when binding succeeds. Once the helper owns dlsym, the local <dlfcn.h> and <type_traits> includes in the OpenSSL file can go, and so can <type_traits> here. This file keeps <dlfcn.h> because it still opens the library itself. A test should check that a missing symbol makes the bind report false and leaves that slot null.